The Python bindings pick an exception class for a failed geodesy creation by guessing after the fact. They probe the settings file again to see whether it is readable and has the section, and they compare the error text with "out of memory". That guess can disagree with what really went wrong. It also leaves text-built objects with only ValueError or MemoryError, and it turns every failed copy into MemoryError. Every failure from settings, text or copy should raise the exception that matches its actual cause, taken from what the C layer reports, so Python callers can rely on the class.

Right now `fromSettings` gets NULL, takes `lastError()`, and then checks for itself. When both file and section are non-empty it calls `gw::iniFileReadable` and `gw::iniHasSection` to choose between FileNotFoundError and KeyError. It maps the literal string "out of memory" to `std::bad_alloc`, and anything else becomes ValueError. `fromText` only checks the string. `copyHandle` always throws `bad_alloc`. So the class comes from a second look at the file system and from matching message text, not from the failure itself. The file could change between the call and the probe, a different cause with similar text could be misread, and an internal failure ends up as ValueError.

The C interface now records a class next to the text, returned by `gwLastErrorCode()` with the `GW_ERROR_*` values. That lets me replace the re-probing with one `[[noreturn]] raiseLastError()` helper that switches on the code. FILE_UNREADABLE becomes FileNotFoundError, which pybind11 has no wrapper for, so I set it through `PyErr_SetString` and throw `error_already_set`. SECTION_MISSING becomes `key_error` and OUT_OF_MEMORY becomes `bad_alloc`. BAD_ARGUMENT, TEXT_UNREADABLE and UNSUPPORTED become `value_error`. Everything else, including INTERNAL, becomes `std::runtime_error`, which needs `<stdexcept>`. I'm using one helper for all three creators rather than patching each caller's heuristics, so the mapping lives in one place and stays the same everywhere.

There are edge cases. `copyHandle` now depends on `gwGeodesyCopy` setting a code when it returns NULL. If some path returns NULL without recording anything, the code is probably GW_ERROR_NONE or a stale value from an earlier failure, and that would land in the runtime_error default or in the wrong class. I still need to check that every NULL return in the C side goes through `fail` or `failOnException`. The `setBatchError` overload without a code counts as a bad argument, so any older call sites of it will come through as ValueError. The `gw::ini*` helpers may no longer be needed in this file, so I should look at whether their include can be dropped.

Tests should cover these cases. A missing file raises FileNotFoundError and a missing section raises KeyError. An unparseable datum field raises ValueError, and so does an out-of-range semi-major axis. An unknown type code raises ValueError. Empty file or section arguments raise ValueError. Where it can be forced, an injected internal failure raises RuntimeError. The message text should still be `gwLastError()`'s.